The station's device screen does two jobs at once. Besides showing readings and sending the buttons' commands, it is the whole Bluetooth LE central: it scans, connects to the first "Corvane" station, finds FFE1, sets the clock, reconnects after a lost link and keeps to one station at a time. That logic is tangled with the UI, so it is hard to follow, reuse or test apart from the screen. The Bluetooth work should live on its own, with the screen only showing what the link reports. The behaviour the station tests pin down must not change.

Today the screen holds all of the link's state as public fields: bleCentralManager, blePeripheral, bleCharacteristic and isConnected. It also holds the constants (the "Corvane" name prefix, service FFE0, characteristic FFE1) and the private bookkeeping: attemptUnderWay_, isOurs and startLoading. Every CentralManagerDelegate and PeripheralDelegate method is implemented in the screen, and those bodies mix link decisions with label, button and spinner updates. Because of that, the one-station rule, the reconnect-at-once rule and the clock-first setup can only be read, or exercised, through a fully built screen.

I want to move all of that into a separate station link object that owns the central manager, peripheral, characteristic, connection flag and attempt state, and that does the writes. The screen stays a delegate of the central manager and of the connected station. Each callback becomes a one-line forward to the link. I keep the screen as the registered delegate instead of pointing the central manager straight at the link because the screen's interface and the way it is wired up stay the same for its users and subclasses. That keeps this step a pure move of logic.

For the way back, the link needs to tell the screen what to show. A small observer interface covers it: connection changed (mapped to updateConnectionUI), searching on or off (replacing startLoading), characteristic found (probably where updateFireButtons runs, since the fire buttons follow the link's peripheral and characteristic), link lost (stopFireButtons), and a reading arrived (the labels, in °C or °F). The screen inherits that interface privately so those hooks do not become part of its public surface. I still need to check how the link holds its observer, so that a screen being released is never called back.

Ordering matters in one place. The unit is read once at creation from settingUtility, and the link is built from isFahrenheit(). The link_ member therefore has to be declared after settingUtility, so that the setting is constructed before the link's initializer reads it. I'll note that at the member. Releasing the screen must still end the link. The screen should be the only owner of the link, and the link the only owner of the central manager, so dropping the screen tears the link down. The existing release test should confirm this.

The old fields become const accessors with the same names: bleCentralManager(), blePeripheral(), bleCharacteristic(), isConnected(), plus stationLink() for direct inspection. Every caller that read them as fields has to switch to calls: the station screen tests, the tests against a running station process, and the notification-to-labels benchmark. sendTimeSync, sendCommand and writeCommand stay virtual but forward to the link, which keeps the split between the path with the connection check and the path without it. The game-pad handlers shrink to one call each, carrying the key digit "0" to "5" and the matching fire button.

The tests should need only the syntax change, which is the point. They still have to show the same behaviour. After connecting, scanning stops and the controls are enabled. The clock goes out first as "T…", with one read and notifications on FFE1. A lost link asks for the same station again at once, without a new scan, and sends nothing until it is back. A second station is ignored while an attempt is under way, but one found after a failure may still connect. Powering off disables the controls, and releasing the screen ends the link. Tests of the link on its own, without a screen, would be a natural next step.